A scan's result is a struct that holds an end kind, an output string and a failure string. A caller can read the output without checking that the scan completed, or forget the failure text. Other parts of the code are moving to one shared result-or-failure form. Scan results should follow it, so a scan gives either its document or a fault with a sentence.

Today TScanResult carries TScanEnd, which mixes the success case Completed in with the ways a scan can go wrong. It also carries Output, which is meaningful only when Completed, and Failure, which is meaningful only otherwise. Nothing stops a caller from reading the wrong one. I would rather reuse the project's TResult from platform/result.h than invent another tagged struct. TChild::Start, ReadOutput and the profile reading are already going that way, so callers test the result with one check and use Kind() and Text() when it fails. Since success is now the value, I drop Completed and rename the enum to TScanFault for the remaining cases. The Exit-code-0 rule moves into the enum's comment. NotStarted was the old struct's default End, and it stays as one of the faults.

OutcomeOf then maps only faults: TimedOut and Abandoned get their own outcomes and the rest go to ScanFailed. TExporterService::Scan uses !result and moves *result into the 200 answer. The runner's implementation and any tests that build or inspect TScanResult still need updating. Tests should pin down that a clean exit yields the document, and that each fault keeps its kind and a non-empty sentence.